The trig benchmarks only time whichever path the kernels pick at run time. The Hartley transform and trigc4 now have AVX2 loops beside their portable code, so from these benchmarks alone there is no way to tell how much the vector path gains or whether the portable path has regressed. Both paths of those two kernels should be measured at the same sizes.

The benchmark file already has BM_hartley_kept_table and BM_TrigC4_trigc4, and each runs over TRIG_SIZES (2^10 up to 2^20). The kernels pick their path through a global switch in kernels/trig/simd.h, and tk::set_simd returns the previous setting. The test suite uses that switch to run both paths, and it expects identical bits from each, apart from the sign and payload of a NaN. So timing the portable path is just a matter of running the same bodies with the switch turned off. I don't copy the bodies. Each new benchmark calls set_simd(false), runs the existing function, and then restores the value it saved. That keeps the portable path on the same buffers, tables and per_sample accounting, and later benchmarks in the same process still see the original setting. On a machine without AVX2 both entries probably measure the same code, which is harmless.

I register both new benchmarks with TRIG_SIZES so they line up with the existing rows. The results match bit for bit across paths, apart from the sign and payload of a NaN, and the tests already check that, so nothing here has to check correctness.